Inline elements are never split across lines today: an element that does not fit moves whole to the next line. Wrapped text runs need to be recognised as pieces of one inline element, so that line wrapping, attribute changes and first-part sizing treat the pieces as a group.

Right now the base CElement::WrapElement just reports the element's full width and answers itself. CTextElement::WrapElement already splits a run: it copies the run's settings into a new piece, gives it the rest of the text, divides the selection and hands the caret over. What the piece lacks is any link back to the run it came from. The base class is getting a general GetFirstPartSize, plus GetWrappedInlineBrothers and ChangeWrappedInlineElement, which are keyed on a shared m_inlineGroup. So when a run splits, I call InlineIDInfo(1, 0) on the original and copy its m_inlineGroup into the piece. I'm reading that call as making sure this run has a group id before the copy, but its exact meaning still needs a check.

The text-only first-part size clashes with the new base-class GetFirstPartSize, which handles text, images and inline elements. I rename the text version to GetTextFirstPartSize and update its declaration and the test that calls it. I add IsCanWrap returning true on the run. A test should check that both pieces of a split run share one group and that first-part sizes are unchanged.